Today a CGI program's Content-Length, Transfer-Encoding, Connection and Keep-Alive lines are relayed to the client as written. This lets the program's own framing clash with how the server frames the answer and whether it keeps the connection. The server should write those lines itself. It should keep a program-given body length only when it reads as one clear number.

RelayLine splits each head line at the colon. It handles Status and Location, then appends every other line verbatim to head.lines. So a program's "Transfer-Encoding: chunked" or "Connection: close" reaches the client next to whatever framing the server adds. The server is now meant to decide framing and keep-alive on its own, so these lines must stop at the program. The server still needs the length, so I'll keep Content-Length in ProgramHead.contentLength and not just drop it. The other three lines I'll skip outright. The name matching must be exact and case-insensitive (EqualsIgnoreCase), not the StartsWithIgnoreCase used for Location, so that "Content-Lengthy" and "X-Connection" are still relayed.

I'll parse the length strictly: 1 to 19 ASCII digits after trimming, with no sign, no list and no blanks. Nineteen digits can't overflow uint64_t. When repeated lines agree, keep the value. If any line is unreadable or disagrees, set a sticky lengthUnusable flag so the length stays empty even if a later line matches again. The header comment also needs updating. Tests should cover case and spacing, duplicates that agree and that differ, a bad value between two good ones, -1, "1, 1", a 20-digit value, the dropped framing lines, and the lookalike names.